Computing an attribute over a component tree is slow on large images. The pass that walks every site bottom-up and folds it into its node's accumulator is slowed by memory latency, because each site's node lookup is a cache miss. I want this pass to run faster on big trees without changing the computed attribute values for any accumulator.

Right now compute_attribute_image walks the sites with up_site_piter. For each offset it calls tree.node_of(o), then right away either seeds a fresh accumulator from the site and merges it into accu[n], or, when the site is the node's representative and n isn't the root, merges accu[n] into its parent. The iteration order follows the tree, not memory, so node_of keeps missing the cache. Because the dependent merge work sits between consecutive lookups, the CPU can't overlap those misses. I'll split the walk into batches of 1024. A tight loop gathers offsets and their nodes into two fixed stack arrays, then a second loop does the same per-site logic as before. Iteration order and the rep/parent branching stay exactly the same, so the results are identical. That includes a child merging into its parent before the parent's own representative is reached.

I'm not going for explicit prefetch intrinsics or a full-size offsets array. Those are either platform-specific or would cost O(n) extra memory, while the fixed batch uses bounded stack space. The edge cases are a final partial batch and a site count that is an exact multiple of 1024. The inner loop stops on p.is_valid(), and the outer loop has no increment of its own, so both cases end cleanly. A test should compare attribute images against known values on trees larger than one batch and with sizes around 1024.